Two problems in the game driver. First, an exception thrown by a game tick escapes the timer handler and takes the whole program down. A failure inside a tick should instead end the current game with a message, and the program should keep running. Second, the driver owns the cockpit window itself: it creates it, shows it, hides it, unloads it and defers its unload. This couples tick timing to one particular screen. Screen lifetime should belong with the rest of the screen handling, so every screen follows the same deferred-unload rule.

Today GameDriver::onTimer runs one pass straight from the QTimer timeout: it drops the event when a tick is in progress, otherwise it ticks, then calls afterTick. Nothing catches an exception on that path, so a throw from any tick step escapes into the Qt event loop. The driver also holds a QPointer<frmMain> and an unloadPending_ flag. unloadCockpit hides the window and defers finishUnload until the tick ends, because the rest of the tick may still write to the window. finishUnload resets the CockpitState record but keeps TicksDropped and FramesPresented.

I'll move the body of onTimer into a private pass() and make onTimer the error boundary. It catches std::exception and anything else, stops the timer, calls EndGameAfterError with "a game tick", and still runs afterTick so pending unloads and the cockpit mirror happen. The driver takes a ScreenHost by reference. afterTick then becomes finishPendingUnloads followed by refresh(ScreenId::Cockpit). I'm not giving the driver generic screen code, because ScreenHost already knows every screen. Deferring unloads there covers any screen, not just the cockpit. I still need to check that ScreenHost keeps the state-record reset and the preserved bookkeeping counters that finishUnload did.

Callers change with this. The test UI forwards show, hide, unload and refresh to ScreenHost and builds a ScreenHost from a screen table and a no-op Shell. frmPauseGame now reaches the cockpit through its context instead of the App. Tests should pin down four things: limit mode still ticks and fills the cockpit, an unload requested mid-tick waits until the tick ends, a throwing tick stops the timer and ends the game without escaping, and teardown destroys the driver before the host.